On the structure page, the long label of the "Пользовательская функция (Задание на разработку)" kind choice does not fit the width of the menu-type panel, because the text is on one line and the panel height is fixed. The label should wrap onto more lines, and the panel should grow only as much as needed. The full option text must stay readable.

Right now StructurePage builds RadioButton1 as a plain QRadioButton. A plain QRadioButton never wraps its text, so the long user-function caption either gets clipped or pushes the panel's width. PanelMenu has setFixedHeight(192), so even if the text did wrap, the panel could not grow to hold the extra lines. I'll build RadioButton1 as a WrappingRadioButton from pages/wrappingradiobutton.h, which is probably shared with other pages. I'll also change the fixed height to setMinimumHeight(192). That keeps today's height as the floor, so the page looks the same when the texts fit and only grows when wrapping needs more room. Adding a QLabel next to an empty radio button would break click-to-select and the accessible text, so I won't do that.

The object name and caption must stay exactly as they are. Tests look up controls by name, and a new test compares the texts shown by RadioButton1 and the other shared controls with the expected strings. That test should pin down that the caption is unchanged after the switch to the wrapping button.